When a document can't be opened, the "File Open Error" message is meant to name the file and say why, in the system's words. Today the reason is worked out by opening the file a second time, so it can be missing or differ from the failure that actually happened. A read error partway through the file, for example, gives no reason at all. The message should report the real cause of the failed read.

App_Event_OpenDocument calls ReadProbe and, if the file is not readable, builds the message with fileOpenError. That helper calls whyUnreadable, which repeats the work: it checks for a folder, opens the file and reads one byte, then returns the error string. This second attempt is independent of the first. If ReadProbe failed while reading the text after the length byte, whyUnreadable reads its single byte without trouble and returns an empty string, so the user sees only the path. A transient error, or a file that changes between the two attempts, gives the same kind of mismatch. The cause is that the reason is rebuilt instead of being kept from the failure itself.

I'll have ReadProbe report the reason through an optional out-parameter. A small fail lambda will set ok to false and record the reason at each failing exit: "it is a folder" for a directory, or file.errorString() after the open, the length read or the text read fails. Then App_Event_OpenDocument passes that string to fileOpenError, and whyUnreadable goes away. An empty file must stay readable, with ok true and no reason. Existing callers that pass only two arguments need the new parameter to default to null, which I need to check in the declaration. Tests should pin the missing-file reason ("No such file or directory") and the folder reason.